The SalesController's background coroutines for loading item groups and downloading the catalogue can outlive the controller. A sign-out or the end of a session may destroy it while a network reply is still pending. When the reply arrives, the coroutine writes to the destroyed object's members. These late replies should be ignored quietly so that ending a session during a load cannot crash the app.

In getAllItemsGroup, the coroutine sets isLoadingItemGroups, then co_awaits RudIdoNetworkRepository::gteAllAItemsGroup(). When it resumes, it touches `this`: it replaces the stored groups and resets the loading flag at the end, even after the catch. fetchAndStoreItemsInBackground works the same way. It awaits downloadCatalogue and then sets isProductsSynced. Either controller can be deleted during the await, and both write through a dangling `this` afterwards. I take a QPointer<SalesController> before each await and check it after resuming. If the controller is gone, getAllItemsGroup returns at once, and both the final flag reset and the isProductsSynced write are guarded. I prefer QPointer to a shared_ptr or an explicit cancel because the controller is a QObject whose lifetime is owned elsewhere. QPointer tracks that lifetime without touching ownership.

In the catch path of getAllItemsGroup, the object may be gone too, so the flag reset there needs the same guard. fetchAndStoreItemsInBackground still returns the result even when the controller is gone. That is fine, because the value is local. Whether downloadCatalogue itself touches `this` after its own awaits still needs a look. A test should destroy the controller while a request is pending, let the reply arrive, and expect no crash and no stale writes.